Every FTP transfer with the score server logs in again from scratch, so one exchange of several transfers makes several log-ins. A server that allows few connections can turn some of them away, and the message then gives no hint why. Transfers within an exchange should share one log-in that is closed when the exchange ends. A refusal should be reported in the server's own words.

Right now INetwork only declares blocking transfers such as FtpList, FtpCommand, FtpGet and HttpGet. Each FTP transfer in CurlNetwork builds a fresh easy handle, which probably means a fresh connection and log-in every time. A server limited to one connection refuses the second log-in, and TransferResult::error gives only a generic description. Libcurl can keep a connection and its log-in if the same handles are reused. So the interface gains an EndSession with an empty default body, which means networks that have no session need nothing. CurlNetwork keeps its easy and multi handles and logs out there. ExchangeScope calls EndSession when the outermost step closes. That ties the log-in's life to the exchange, not to the process.

There are edge cases. Libcurl drops the log-in after most failures, so the next transfer has to notice that and log in again. The comments should also say that a refusal is quoted in the server's words. A test should use a one-connection server and pin down several things. A listing and a command succeed on one network's log-in. A second network's FtpGet gets the quoted 421. After EndSession, the second network can list the server.